The renderer cannot draw instanced geometry. Games call SetStreamSourceFreq to draw a mesh many times with per-instance data, usually carried in TEXCOORD1 and higher, and none of that works today. Every extra texture coordinate or second colour lands in the same slot as the first. Separately, every buffer Unlock re-uploads the whole buffer, even when only a small range was written. Streaming geometry with D3DLOCK_DISCARD therefore stalls on draws still in flight. Instancing should work as it does in Direct3D 9, dynamic buffers should upload cheaply, and draw statistics should count instanced draws correctly.

Today attribute_slot looks only at the declaration usage. Every TEXCOORD element, whatever its usage index, goes to slot_texcoord, and every COLOR element goes to slot_color. A declaration with TEXCOORD0 and TEXCOORD1 therefore points two elements at one location, and instance data is lost. There is no SetStreamSourceFreq override on the device, and StreamBinding has no notion of frequency. So nothing can express that a stream advances once per instance instead of once per vertex.

First I widen the slot table. Slots 0 to 3 keep position, colour, texcoord and normal. TEXCOORD1 to TEXCOORD7 take slot_texcoord_1 through slot_texcoord_1 + 6, COLOR1 takes slot_color_1 at 11, and slot_count becomes 12. attribute_slot now takes the usage index and returns -1 for combinations no shader input stands for, such as a second position or COLOR2. A matching attribute_name produces in_texcoord1 through in_texcoord7 and in_color1, so program linking can bind names to locations from one source rather than from duplicated strings. The shader-linking code still needs a look, to make sure it binds all twelve slots.

For instancing, StreamBinding gains a frequency defaulting to 1, and SetStreamSource must carry it over rather than reset it. SetStreamSourceFreq rejects a setting that has both INDEXEDDATA and INSTANCEDATA, a zero count or divider, and plain data with a value other than 1. GetStreamSourceFreq returns what was stored. stream_divisor turns a binding into a GL attribute divisor: 0 for vertex data, N for INSTANCEDATA | N. DrawIndexedPrimitive takes the instance count from the INDEXEDDATA stream and refuses instance data with no such stream.

The vertex-array cache is where I have a real choice. Its key includes the stream offsets today, so a game cycling through a ring buffer creates a new vertex array for every offset. Divisors now have to be part of the state as well. I keep buffers, strides, divisors and indices in the key, because they define the vertex array. Offsets move out of the key into each Entry, and point_stream re-points only the attributes of the stream whose offset changed. That is also why vertex_array(...) becomes bind(...): the declaration must do the rebinding itself, not just hand back a name.

For buffers, Lock records the offset, the size (with size 0 meaning the rest of the buffer) and whether D3DLOCK_DISCARD was given. I rewrite the bounds check as size > bytes_.size() - offset so the sum cannot wrap. Unlock then uploads only the locked range, and after a discard it gives GL fresh storage first, so pending draws are not waited on. D3DUSAGE_DYNAMIC picks GL_DYNAMIC_DRAW over GL_STATIC_DRAW, so CreateVertexBuffer and CreateIndexBuffer must pass usage through. A constructor taking initial bytes lets the D3DX mesh build on these buffer classes instead of owning raw GL buffers. bytes() exposes the memory copy. count_draw feeds draw statistics with the instance count.

Tests should pin down several things: the slot and name for every usage and index, including the -1 cases; the rejections of SetStreamSourceFreq and its round trip through the getter; and that SetStreamSource keeps the frequency. They should also check that an instanced draw without an INDEXEDDATA stream fails, and that a size-0 lock covers the rest of the buffer while an out-of-range size is refused. Finally, changing only a stream offset should reuse the same vertex array and still draw correct data.